When the program starts with more rights than the user who ran it, Qt still reads its usual command-line options, which can load plug-ins, styles and style sheets from any path given. In that case Qt should see only the program's name.

Today secureStart() takes no arguments. When getauxval(AT_SECURE) is set it trims the environment, and it handles the clock right. But main passes its raw argc and argv straight to QApplication, so Qt options such as -platformpluginpath still take effect in such a start. The program takes no arguments of its own, so the simplest rule is to keep only the name: std::min(argc, 1) when AT_SECURE is set, and everything otherwise. The min also covers an argc of 0.

Qt keeps a reference to the count and may shorten the array. So secureStart(argc, argv) returns an owned int and a std::vector<char*> ending in a null pointer, as main's does, and main keeps that object non-const and alive for as long as the QApplication. The header comment and the non-Windows branch in main need updating too. A test should run a copy of a probe as "nobody", both plainly and with a file capability, passing Qt options. The plain run should keep every argument and the environment. The raised run should keep only "./probe" and the listed variables. The test should skip when it is not run as root or when file capabilities have no effect.